Drawing a scene still changes its state. Scene edit refreshes its stage mesh, and the game screen refreshes its time text, inside Draw. A frame that is drawn twice, or drawn with no update before it, can behave differently. Draw should be read-only on every scene and still always show the current stage and time.

Today `StageMesh` has an `Update(stage)` step. It compares the cached `points_`, `pointState_` and `segments_` against the stage byte for byte and rebuilds on a mismatch. `Draw(bool)` then renders whatever was last built. `SceneEdit::Draw` calls `mesh_.Update` itself, so Draw cannot be const. `SceneGameMain::Draw` calls `RefreshTimeText`, and other scenes' Draws are simply non-const. I want `SceneBase::Draw` to be const across the board. The test wrapper `Watched` then has to mark its `drawn` flag mutable.

I could move `mesh_.Update` into `SceneEdit::Update`. But then a draw with no update first would show a stale mesh. So I make `Draw` take the stage and do the same byte comparison itself, rebuilding lazily through a const `Build`. The cache members probably need to become mutable in the header, which still needs a look. `drawStage` uses a fresh const mesh, so `built_` is false and it always builds once. `RefreshTimeText` moves to the end of `SceneGameMain::Update`.

In the edit menu, the explicit `Layout()` calls on labels go away. That relies on `Bounds()` and `PenX()` laying out on demand, which I should confirm. Tests should pin down a few things. Editing the stage and then drawing must show the change. Drawing twice in a row must not rebuild. A first draw with no prior update must still render correctly.